A task's saved state (its hashcode, folder, chosen folder, tries, failure details and so on) can be changed from anywhere, because the fields are written directly. Each writer has to remember to mark the task as unsaved afterwards, and some do not. For example, setting a new name's hashcode in TakePath relies on a later step, and AddDownload writes the folder and hashcode with no marking at all. The queue should record every change to a task's persisted state without callers having to remember it, so that a restart never brings back stale names, folders or retry counts.

Today Task exposes hashcode, isUpload, folder, chosenFolder, tries, deleteKey and the failure fields as plain members. Writers change them in place and then call RecordChanged, which tells Tasks the task is unsaved. TakeName calls hashcode.Decrypt and then RecordChanged. TakePath decrypts, assigns folder and chosenFolder, and records once at the end. addTries does ++tries with no record at all. Adding assigns folder and decrypts the hashcode straight into the member. Nothing enforces the pairing, so a missed call leaves the queue file out of step with the task.

I am moving the persisted fields behind read accessors and setters: SetHashcode, SetFolder, SetChosenFolder, SetTries, SetFailure and SetFailureReason. Each setter can do its own marking, and RecordChanged goes away. I prefer this to adding more RecordChanged calls, because the compiler then rejects any direct write anywhere in the project. SetHashcode also returns whether the text decrypted, so AddDownload keeps its validity check. The hashcode(this) initialiser goes, and AddDownload no longer assigns isUpload = false. I still need to confirm the new member defaults to false.

In the provider nothing changes in meaning. PathModifierDigits, isKeyCorrect and Connect only read, so they switch from task->hashcode and task->isUpload to the accessor calls. The binding const Hashcode &hashcode = task->hashcode() in Connect is sound either way: if the accessor returns by value, the temporary lives as long as the reference. Connect calls hashcode() several times, which should be cheap if it returns a const reference. The other readers (the receipt writer, Register and the speed and size figures) need the same mechanical edit.

A test should check three things. An upload whose hashcode names a server the list lacks still fails with ConnectionError, while such a download falls back to the first server. TakeName, TakePath and addTries each mark the task unsaved. A hashcode that fails to decrypt is still refused in AddDownload.